Imported channels carry no information about which picon files belong to them, so a list built from Enigma2 bouquets, channel files or playlists cannot be matched with logos. Each imported channel should come with the picon names that fit it. For bouquets, that means the service reference turned into the usual picon form. Placeholders and entries that name no real service, such as streams with all-zero IDs or alternatives, should get none. The bouquet fuzz harness should check these names.

The bouquet fuzz target feeds arbitrary bytes through LeseBouquets and checks structural invariants. It checks that names are single-line and free of U+0086/U+0087, that each channel names exactly one valid group, that group counts match, and that placeholders have no name. Channels now get a list of logo keys derived from the service reference, and the harness knows nothing about them yet. Without a check, a malformed reference could slip through as a key that matches no picon file, or a placeholder could end up with a logo.

I extend invariant 3 in two ways. First, a placeholder must have an empty logoSchluessel as well as an empty name, so the existing Pruefe gets a combined condition and a new message. Second, every key must look like a picon name: ten fields of upper-case hex joined by underscores. I express that with a static QRegularExpression anchored by \A and \z, so that embedded newlines or trailing junk fail. The pattern is [0-9A-F]+ followed by nine repetitions of _[0-9A-F]+. Upper case matters because the bouquet test expects lower-case input such as "c:d" to come out as "C_D". Building the regex once as a static keeps the fuzzer fast.

The shared fund check elsewhere only forbids empty keys. Here I can be stricter, because every bouquet key comes from PiconNamen applied to a reference that NenntDienst accepted as having at least seven fields. The header comment needs updating to match. A too-short or all-zero reference should simply produce no keys, which the loop accepts trivially.